The settings dialog and the print dialog disagree about the scale factor. When nothing is stored, settings shows 5 but the print commands use 0. On OK, settings saves whatever number the field starts with, converted without bounds, so a pasted value beyond an int (for example -4294967295) can be saved as a wrapped remainder such as 1. Settings should show exactly what printing will use, and should refuse out-of-range or overflowing input with the usual range message.

Right now CreateScaleFactorField fills the field from GetProfileInt with kDefaultScaleFactor, which is 5. CCustomPrintDlg::OnInitDialog reads the same "ScaledFactor" key with a default of 0, so on a fresh profile the two dialogs show different numbers for one setting. OnOK saves std::atoi of the text, and atoi has no defined result for values outside int. The print dialog has its own private ParseScale, built on sscanf "%d", plus InScaleRange with kMaxScale set to 9. Its "%d" conversion has the same overflow problem. So there are two sets of rules for one stored value, and both can take a huge number as some unrelated small one.

I want one shared place in output that both dialogs use. It should read the stored factor with default 0, check the text while typing and again on leaving the field, and turn the text into the value to store or print, with 0 for anything invalid. Keeping two copies in step is what caused this drift, so I'll stop patching each dialog separately. The parser must detect overflow itself, not rely on atoi or sscanf. The settings dialog's current checks, which come from ScaleFactorText.h, need a look so that pasted input goes through the same path. Once nothing uses that header, it can probably go.

Tests should cover several cases. With nothing stored, the field shows "0" and OK writes 0. A stored 3 survives an untouched OK. Pasting -4294967295, 4294967297, or a value beyond 64 bits shows "0", writes 0, and raises message 243 once. The existing expectation that the field shows "5" becomes "0".